The preferences screen mishandles the person's picture and feedback mail. A picture from a contact card or the image picker is stored as it comes, at full size and in any format, though every screen reads it as a PNG at screen size. When the mail sheet opens, it brings back the latest unsent draft, even one of another kind, so a half-written tell-a-friend mail can displace a support mail. If the sheet is closed while the mail program still holds the message, no result notice appears. Pictures should be kept in one readable form, drafts should come back only in the same kind of mail, and the notice should always appear.

Right now shouldContinueAfterSelectingPerson checks that the card's image decodes with decodePhoto and then stores the raw bytes through QVAppPreferences::setPersonImageData. didFinishPickingMedia stores the edited image's pngData when it is not empty. Neither path scales the picture, and the contact path keeps whatever format the card had, such as a JPEG or a very large PNG. The comment even calls the card's bytes outside input. Since every screen that shows the picture reads a PNG, I want one place that decides what gets kept.

I'm putting that logic in a new QVPersonPicture with two store overloads. One takes an Image, scales it so its longest side is at most kLongestSide, and saves the PNG. The other takes bytes and decodes them, logging and refusing anything that doesn't decode. It keeps the bytes unchanged only when they start with the PNG signature, fit within kLongestSide, and are no larger than QVAppPreferences::kLongestPersonPicture. Anything else is re-encoded through the Image overload. Both call sites then become a single line. I'm not adding a scaling step inline in each handler, because the same rules are also needed by moveInlinePicture, which migrates a picture stored inline in the settings. If store fails during that migration, the bytes are written back as they were, so the person's data is not lost. The image overload wraps the caller's reference in a shared_ptr with a no-op deleter so that scaledForScreens can return the same object when no scaling is needed. Edge cases to keep: a one-pixel dimension must not round to zero, which the max with 1.0f handles, and an empty PNG must return false.

For mail, displayComposerSheetWithSubject calls openLatestDraft, which brings back any unsent mail at all. I'm giving every sheet a purpose, set with setPurpose before the subject, and switching to offerDraft, which only considers drafts with the same purpose. Feedback passes kMailPurposeSupport, tell-a-friend passes kMailPurposeFriend, and the main view controller's result mail passes kMailPurposeResult. The support constant is declared alongside the others in QVMailNotice.h and should probably be checked there. The method gains a const char* purpose parameter, so the declaration in this class's header changes too.

The handover case: mailComposeControllerDidFinish builds the notice with mailResultMessage. If the person closes the sheet while the mail program has the message, the composer is released and the later answer has no listener. I'm adding mailComposeControllerDidCloseWhileHandingOver. It checks that the sheet is ours, passes the composer to showMailNoticeWhenHandedOver, then dismisses and releases as before. To make that possible, mailComposer_ becomes a shared_ptr instead of a unique_ptr. The keeper becomes the sheet's delegate, shows the notice when the program answers, and frees the sheet on the next run-loop pass, because the callback is still running inside it. Alerts now go through showMailResultNotice with a nil presenter, so they still do not depend on this screen existing.

releaseLater(mailComposer_) now receives a shared_ptr, so its overload needs checking. The MailComposeViewControllerDelegate interface needs the new callback, and the "no mail tool" outbox reason gets its own message.

Tests should cover these cases. A small PNG is stored byte-for-byte. A large or non-PNG picture is stored as a scaled PNG. Undecodable bytes are refused by store but kept by the migration. A friend draft never appears in a support sheet. A sheet closed during handover still produces exactly one notice after its owner is gone.